Each render frame test (sequence_frames, engine_frames, text_frames) repeats the same fifteen or so lines in WinMain. Those lines fill the program record, choose the Direct3D 9 renderer, open a 480×320 window and switch to landscape display. The copies can drift apart, and every new frame test has to paste them again. I want one shared way to bring up a frame test window, with the same behaviour and error reporting the tests have today.

Right now each test's WinMain clears its own record and sets api_version to OV_INTERFACE_VERSION. It copies in a title such as "ORVEL sequence frames" and sets the video width and height and their reference sizes to 480 and 320, windowed. It then hooks up Init and Render, calls UseProgram and UseRenderer(OVI_Direct3D9Renderer()), and opens the window with OVI_CreateWindow plus OVI_InitializeRenderer. On failure it prints "<name>: no window or no renderer" to stderr and returns 1. On success it calls UseLandscapeDisplay. Only the log name, the title and the two callbacks differ between tests. So I'll move this into a helper in tests/render/frame_program.h that takes the name, the record pointer, the title and Init/Render, and returns a bool.

The record stays owned by each test. That matters because the tests keep using it after the window opens. Whatever a test does before or after the helper stays in the test: the filesystem setup before it, AdoptDisplaySize in text_frames, EnterRunLoop, and loading the bitmaps. The helper has to keep the same order of calls. It must print exactly the same stderr message and make its caller return 1 on failure. It should call UseLandscapeDisplay only when setup succeeds. The title still has to fit in record.title. A check should show that each test still runs and produces the same frames, and that a failure to open the window still exits with 1.